The tarvik program is only a placeholder: it prints its own name and exits. It does nothing useful. It should become the real entry point. It should parse the command line and report errors with usage text. It should honour help and version requests. It should pick a device backend and list the QIV devices it finds, and it should fail clearly when none are present, so that scripts and users can rely on the exit status.

Right now main just calls puts with "tarvik" and returns 0, and none of the app layer is wired up. I want main to hand argv past the program name to ParseCommandLine. If that yields no options, it prints the error and UsageText to stderr and returns 2. Help prints usage to stdout and exits 0. Version prints the program name with kProgramVersion and kBuildDate. Everything else goes to a listing path. That path builds a CTarvikApp from MakeBackend(options) and a non-interactive TextPrompter on stderr that answers No. It runs Startup and prints DeviceListingText. I keep the listing in a small helper rather than putting it all in main, so main stays a thin dispatcher.

Running the listing with no prompting keeps it scriptable. If m_scanList is empty, the program says so on stderr and returns 1, which distinguishes "nothing found" from a usage error. The window and console modes are probably chosen from other options later, so that dispatch still needs a look. Tests should pin down the exit codes 0, 1 and 2 and which stream each message goes to.